When the app starts with a stored session that the service no longer accepts, the user is signed out and dropped on the sign-in page with no explanation. This happens whether the account server has forgotten the token or the chat server refuses it. It looks like the app simply lost the login. The sign-in page should say "Sua sessão expirou. Entre novamente." This applies on whichever page the user lands on: the first page, or the e-mail or family-code page they last used. When nothing was stored, no message should appear. Once the user tries to sign in again, the message should go away.

Today a refused session already signs the user out. The existing `serverErrorSignsTheUserOut` test shows that a chat server error such as "invalid token" ends with the stored auth token deleted. But the gate just switches to `View::Login`, and the page that appears looks exactly like a first launch. The sign-out path probably carries no reason that the login views can read. The user sees a blank form and has no idea their session expired.

There are two ways a stored session gets refused, and both must end with the same explanation. In the first, the account server no longer knows the token at startup. In the second, the account server accepts the token and the chat server then rejects it. I want the reason attached to the sign-out itself, so it reaches whatever page the navigator shows. Showing a banner on one specific view would not be enough. With a saved login preference, the navigator holds two pages: the landing page plus the e-mail or code page on top. The message must be on the top page the user actually sees. That is why I check the visible labels on `navigator().top()`, not a single widget type.

The reason should also be short-lived. It explains why this sign-in page appeared. Once the user submits a new attempt, it should give way to that attempt's own outcome. A failed e-mail login with a wrong password must leave the page without the expiry text. Otherwise the stale notice would sit beside the new error. A plain cold start with nothing stored must never show it.

The test is data-driven over the stored-session kind and the saved method. The "forgotten" rows use the harness's forgotten-session helper, for no saved method, e-mail and code. The "chat refuses" rows are harder. I disconnect the fake account server's `tokenIssued` from everything, so the chat fake never learns the token, then store a valid session. The signed-in screen could otherwise open the personal e-mail onboarding modal for u-ana before the refusal arrives. So I pre-set that modal's preference key to the harness e-mail, which keeps the flow about the refusal alone. The "nothing stored" row with a saved e-mail method checks the negative case.

For each row the test waits for `View::Login`. It then checks the navigator depth: 1 without a saved method, 2 with one. It does a round trip so pending server traffic settles, then compares whether the message is visible against the expected flag. For the rows that show it, I save a screenshot named from the data tag. Runs of characters outside lowercase a to z become underscores, so the file names stay tidy. For the e-mail rows, the test enters the known e-mail and a wrong password and presses Return. It waits for `AuthState::Kind::Failure` and checks that the message is gone.

Supporting this needs a new include for the onboarding modal's preference key and `QRegularExpression` for the shot name. The production side still needs a look. The auth cubit or state probably needs to carry a "session ended" reason. The email, code and landing views need to render it. Starting a sign-in attempt must clear it.